Printing today only asks whether the user accepted a printer dialog. Nothing the user picks in that dialog comes back: not the printer, not the number of copies, not the pages, not the paper. The dialog also offers choices that make no sense for sending a file as it is, such as printing a selection or printing into a file. There is no page setup dialog at all. And message boxes cannot carry a "Don't ask again" check box. Printing should honour what the user chose, Page Setup should be able to pick the paper, and a question should be able to carry a check box.

Right now the dialog interface has one printing method, printerDialog(title). The Qt implementation builds a fresh QPrinter, shows a QPrintDialog over it, and returns only whether the dialog was accepted. Whatever the user selects is thrown away along with that local QPrinter. So the caller cannot send the job to the chosen queue, repeat it for copies, or limit it to a page range. The plan is to replace this with printDialog, which takes a PrintRequest: a title, a printer to offer first, a paper, and the highest page number. It returns an optional PrintAnswer, and nothing on Cancel. Next to it goes a pageSetupDialog that returns the chosen QPageSize, or nothing on Cancel.

Both dialogs start from the same kind of printer, so I am putting the setup in a small helper. It sets the printer name only when one was given and the page size only when the paper is valid. An empty name means the desktop default, and an invalid paper means the printer's own paper. For the print dialog I am limiting the options to PrintPageRange and PrintShowPageSize, because the file goes out as it is: no selection, no current page, no print-to-file. I call setMinMax only when pageCount is positive, since 0 means the page count is unknown and a max of 0 would be nonsense.

I am pulling the answer out into a free function, printAnswerFrom, so a test can reach it without running a modal dialog. Several details matter here. The printer name counts only when outputFormat is NativeFormat; a PDF output belongs to the Convert feature, not to printing. Copies are clamped to at least 1. Page ranges are read only when printRange is PageRange, because stale ranges with another range choice should not leak through. The hard part is the paper. QPrintDialog resets each printer to its own default paper, so if I read pageLayout().pageSize() naively, the user's Page Setup choice is silently lost. The rule I am using: if a set-up paper exists and the resulting paper is equivalent to that printer's default (from QPrinterInfo), keep the set-up paper. This has a cost. A user who deliberately picks the printer's default paper in the print dialog gets the Page Setup paper instead. I accept that, because the two cases cannot be told apart from the QPrinter alone.

For the check box, I am adding askWithCheckBox, which returns the answer and the checked state, and ask() now delegates to it with an empty check box text. The QMessageBox gets a QCheckBox only when text is given, so plain boxes look as they did. The checked state is read after exec(), whichever button was pressed, since closing the box still counts as an answer.

Other pieces have to move along with this. The interface header needs the new request and answer structs, plus QPageSize and optional. ScriptedDialogs needs queues for print answers, page setup answers and check answers, and it records each request. The Box record gets the check box text. Every other stub implementing UserDialogs must override the new methods. Every caller of printerDialog has to be moved over, and I still need to find those callers.

Tests should pin down printAnswerFrom. A printer with PdfFormat output yields an empty printer name. A copy count of 0 or below comes back as 1. Ranges are ignored unless the range choice is PageRange. A printer left on its default paper comes back with the set-up paper. A printer on a different paper keeps that paper. An invalid set-up paper never overrides. On the scripted side, a box without check box text must report unchecked even if checkAnswers has entries queued.